When the user closes the window, the Bridge drops its connection. But if the server has accepted the request and then stalls mid-poll, the program stays alive until that request's own time-out runs out. A sign-in that is still under way has the same problem: its client does not belong to the Bridge yet, so nothing reaches it. Dropping the connection should abort whatever request is outstanding, whether a sync poll or a login. The program should then close promptly, the aborted sign-in should report failure, and nothing more should be sent to the stalled server.

Right now dropConnection stops the sync engine and releases the API, but a poll blocked on a server that accepted the connection and went silent keeps its thread waiting. Stop waits for that poll, so the drop waits for the request's time-out. A login started through bridge.call("login", ...) is worse off. It builds its own client, which becomes the Bridge's only when it succeeds, so a drop can neither see it nor cancel it. The login thread then blocks until the request's time-out runs out.

The fix belongs at the client level. An API that is cancelled should abort the request in flight and refuse later ones, and the sync-engine work probably already leans on this so that Stop ends a stuck poll. The Bridge then has to cancel the API it holds when dropping. It also has to keep track of the client used by a sign-in in progress, so the drop can cancel that one too. Once the drop has happened, the sign-in must not install its client as the Bridge's api. I could shorten time-outs or detach the threads instead, but that only hides the wait or leaks work that may still write afterwards. Cancelling the request makes the shutdown real.

There are edge cases. A sign-in that finishes just as the drop starts must not leave a live api behind. Calling cancel more than once has to be harmless. After cancellation, get must fail at once instead of opening a new connection. I also need to check that dropConnection with clearStore=false still leaves the store alone.

The tests use a raw server that accepts and holds. The first one starts sync, waits for one connection, and runs dropConnection in a separate task. It expects that task to finish within 10s, api->cancelled() to be true, a later get("/v1/sync") to fail, and the connection count to stay at 1. The second one starts a login asynchronously, drops once the connection arrives, and expects the login to return ok false within 10s with bridge.api() still null.